The analytic gradient of the likelihood treats a terminal node as having exactly one state. It gives no weight to a tip whose value is missing, or whose value is a set of possible states. The result disagrees with the likelihood that Calc_Like12 computes whenever the data has such tips. The gradient should handle these tips the same way the likelihood does, and the gradient test should cover them.

Today `conditional` builds the tip vector for a terminal node by zeroing it and setting a 1 only at `c->state`. It does that only if the state lies in the range 0 to n and the fixed state admits it. A tip with NO_DATA, or with a value made by `set_value` from a mask of states, falls outside that range and gets an all-zero vector. That is wrong: an unknown tip should allow every state, and an ambiguous tip should allow each state in its set. I plan to derive a bitmask of allowed states with `possible_states(c->state, k.n)`. I then set tip[i] to 1 for each bit that `k.admits(c, i)` also accepts. An ordinary tip still yields its unit vector. A fossil constraint still cuts states out. I would rather reuse that helper than special-case NO_DATA and sets inside the gradient, so it matches however the likelihood reads tip values. I should still check that `possible_states` covers every encoding.

For the test, `MatchesDifferencesOfTheLikelihoodOnEveryClassOfMatrix` gets a fourth variant, which is scaled because `variant >= 1`. In it, tree[0] becomes NO_DATA and tree[1] becomes the set of state 0 and state n-1. Since c.n is at least 2, that set really is ambiguous. The test must show that the gradient and the returned value still match finite differences of Calc_Like12 on every class of matrix.